The search bar can't be dressed the way the phone's search bar can. Callers can't replace the magnifier icon, the clear icon, or the rounded field background. The bar shows no search icon at the left of its field at all. Its clear button is the text field's built-in one, which nobody outside can reach or restyle. Apps that theme their search bars need to set a search icon and a clear icon per state, and a field background image, through the usual calls: setImageForSearchBarIcon, imageForSearchBarIcon, setSearchFieldBackgroundImage and searchFieldBackgroundImage. Passing null should bring back the kit's own icon.

Today the SearchBar builds a plain TextField with a rounded border and turns on its built-in clear button with clearButtonMode WhileEditing. Nothing sits at the field's left, and the bar keeps no handle on the clear button. That means there is nowhere to hang a custom search or clear icon. The text field is now gaining leftView, rightView and a background image, so I can build the bar out of those rather than adding special hooks to TextField.

My plan has four parts. First, the left view becomes an ImageView showing the search icon, always visible; until the caller sets one it shows a magnifier drawn once into a static image. Second, the right view becomes a custom Button whose background image is the field's stock clear image; its touch-up-inside target clears the text as a change. Third, I drop clearButtonMode so the two clear buttons don't both appear. Fourth, rightViewMode WhileEditing alone would still show the button on an empty field, so the bar uses a small TextField subclass that also requires non-empty text before showing the right view.

Making the clear icon the button's background image for a state means setting the Clear icon and dressing the right view are one and the same. For the search icon and the field background I keep only the normal state, because the kit's bar has no disabled look; other states are ignored, and the header will say so. A null search icon resets customIcon_, restores the default, re-sizes the icon view and marks the field for layout.

The destructor must remove the button's target, since the lambda captures this. Tests should pin down several things: the icon's placement and that null restores the magnifier, that the clear button is hidden when there is no text, that tapping it empties the text as a change, and that non-normal states change nothing.